When the pen is lifted after the frame's touch handling, the text scroll ignores the press for that step, because it only steers while the pointer is still marked down. A quick tap can be lost. The scroll should follow the press or drag position until its release has been handled.

Right now touchZone reads pointerPressX and pointerPressY only when pointerDown is set. A press in the top area (0,0, 800×240) gives -kPointerSpeed, and a press in the band below it (0,240, 800×180) gives kPointerSpeed. Otherwise the speed stays kTextSpeed, and keys can override it when asked. The down flag can drop between the frame's touch handling and this step, so a short tap steers nothing. The press position itself is kept until the release is handled, and it is then reset to -1000. So I'll drop the flag check and test the position alone. A cleared -1000 position falls outside both zones and leaves kTextSpeed, even if the flag is still up.

The existing test that sets pointerDown to 0 and then expects the scroll to run on now also has to clear the position to -1000. A new table test should pin several things: flag up or down with a position in the top zone gives backward scroll, and flag down with a position in the lower band gives forward scroll. The corners (799,419) and (400,420) check the band's edges. A -1000 position gives normal speed whichever way the flag is set.